The running program listens on a local socket so that a second start can ask it to raise its window. Today it accepts every incoming connection at once and keeps each one open until the other side hangs up. A connection that never sends the request, or sends only part of it, therefore stays open indefinitely. Many of them can use up the program's file handles and stop it from listening. Silent or incomplete connections should be ended once a second start would have given up waiting. The program should keep answering a real second start however many such connections arrive.

In `lauschen`, the `newConnection` handler drains `nextPendingConnection()` in a loop. Each socket gets a read buffer the size of the request line, a `readyRead` hook into `anfrageLesen`, and deletion on `disconnected`. Nothing else limits a connection's life. `anfrageLesen` aborts a connection whose bytes are not a prefix of "raise\n". If the bytes are only a correct prefix, it waits for more. So a peer that connects and sends nothing, or sends "rai" and stops, keeps a descriptor on our side for as long as it likes. Because every pending connection is accepted immediately, a flood of them turns straight into open descriptors. Once the process hits its limit, accepting fails and the listening can break down, which is exactly the case where a real second start gets no answer.

I want two bounds. The first is time. A second start only waits `WarteMs`, scaled through `Wait::ms`, so anything that has not delivered the whole request by then never will. A single-shot timer parented to the socket can end it, so the timer dies with the socket and cannot fire on a deleted one. The second is count. I accept at most a small number of connections at a time (`VerbindungenMax`, 8) and set `setMaxPendingConnections(1)` on the server. The rest stay in the kernel's listen queue and cost no descriptors in our process. A new `annehmen` slot accepts while there is room. It also runs again from each socket's `destroyed` signal, after decrementing `m_verbindungen`, so the queue drains as slots free up. I prefer this to raising the descriptor limit or only adding the timeout. A timeout alone still lets a burst exhaust descriptors within the wait window, and a higher limit just moves the threshold.

Ending a connection has to mean that the socket is actually freed, or the counter never drops. So `abort()` alone is not enough in the reject path or in `endet`. I'll add a small helper that aborts and then calls `deleteLater`, and use it in the timer, in the mismatch branch of `anfrageLesen`, and in `endet`. The destructor should also delete the remaining child sockets after closing the server. Otherwise their `destroyed` handlers fire during member teardown. The header needs `annehmen`, the counter, and a class comment saying connections are taken a few at a time and silent ones are ended after the wait.

There are edge cases to consider. A socket could be destroyed twice through `disconnected` plus `deleteLater` from the helper, but `deleteLater` is idempotent per event loop cycle, so `destroyed` fires once. Calling `annehmen` from `destroyed` re-enters while the server may already be closed after `endet`. Then `nextPendingConnection` should just return null, though that is worth a check. A normal request still passes `anfrageLesen` and gets its answer, and `disconnectFromServer` after the write leads through `disconnected` to deletion, which frees the slot.

The test should scale time to a hundredth so the 10 s wait becomes quick. It checks that a connection sending nothing, and one sending "rai", are both closed by the server without a reply and without raising the window. Then it opens forty silent connections and lowers `RLIMIT_NOFILE` so that only twenty descriptor numbers remain free. It counts free numbers from `/proc/self/fd` because a new descriptor takes the lowest free one. Then it waits until all forty are closed, confirms the socket name is still set, and confirms that a real "raise\n" gets "raised\n" with exactly one raise.

Finally, the test compares the process's open descriptors with the set recorded before, to pin that every server-side socket was really released. This needs `<sys/resource.h>`, restoring the limit and the time scale with scope guards, and a helper for the wait loop from the test support code.